When a step's destination is /dev/stdout, or /dev/fd/N redirected to a file, the tool follows the descriptor link to the file behind it and replaces that file with a fresh one. Output redirected by the shell lands in a new file and earlier content is lost. Descriptor links should be written through in place, like shell redirection does.

FollowSymbolicLinks currently reads every link with readlink. /proc/self/fd/N is such a link, and its text is the name of the open file, so target_ in TDestinationFile becomes an ordinary regular file. The constructor then stats it, sees S_ISREG, and goes on to create a temporary sibling, which replaces the redirected file on commit. I want the link-following loop to stop at any link that sits on a proc filesystem and return it unchanged. A statfs on the link's directory that checks for PROC_SUPER_MAGIC covers /dev/stdout and /dev/fd/N too, because those reach /proc/<pid>/fd. Matching path strings would miss those aliases.

Since target_ can now itself be a link, the constructor has to use lstat instead of stat. A link is not S_ISREG, so the in-place branch is taken. A loop that ends after the link limit is also a link and is written in place the same way. DeleteOldDestinationFile must leave the link alone. The header comments need updating as well.

The test should open a real file, point a symlink at /proc/self/fd/N, and check four things. FollowSymbolicLinks should return the descriptor path. Deletion should not touch the file. TDestinationFile should report WritesInPlace. The file's content should be unchanged afterwards.